When the database name Kelmora.ABS in the program folder is taken by something that is not a regular file (a folder, a symbolic link that loops or points nowhere, or a named pipe), the program should not treat it like a missing database or fail vaguely. It should show one error box in the interface language that says what the name is taken by, followed by the path. The program should then end as it does without a database, log the same text, and leave whatever sits at that name untouched. Users need to know what to remove or fix.

I don't yet know exactly how the startup path reacts today when the database name is occupied by a non-file. Probably it reaches the open call and reports it as a missing database, or as a generic engine failure. Either way, the user can't tell what is wrong or what to do about it. The program-level behaviour I want is narrower. THome, built on the program context, shows exactly one dialog of kind Error. Its text is the catalogue message for the interface language, then CRLF, then the native-separator path. The connection stays closed, and after show() the window goes away on its own, the same as the no-database ending.

The cause is that an open attempt can't be the thing that classifies the name. A pipe may block a reader. A dangling link is worse: an engine that creates on open would follow it and make the target file. So the program needs to look at the name before opening and sort it into missing, folder, unresolvable link, or other. A link to a folder counts as a folder. Each case gets its own message, so the folder, broken-link and other cases each get a separate catalogue entry. Those entries need text in every interface language, and the rows I test cover Russian, English, German, Armenian and Tajik by their indices 0, 1, 2, 6 and 8.

I considered letting the open fail and mapping the engine's error code afterwards. I'm rejecting that because it leaves the side effects in place, most visibly the dangling link's target being created. It also makes a loop and a dangling link look alike only by accident. Classifying first also lets the database layer raise a distinct "not a file" error that carries the path, which the lower-level tests can check on their own.

For the edge cases, a link to itself and a link to a nonexistent target must both come out as a broken link, not a folder or a pipe. For a pipe, the classification must not open it. Afterwards the kind at the path must be what it was before the program ran. This is the guarantee that nothing was created or replaced.

The test builds each case in a fresh program folder with the language set in the settings. It records the kind before THome is constructed and checks the kind is unchanged after THome is destroyed. It checks the dialog kind and its exact text, that there is no connection, and that the window hides. It also reads the log and expects seven lines. Line 3 must end with the two-space bar separator, the same message, a single space, and the native path. So the log uses a space where the dialog uses CRLF.